The reading order of a design's fields and the standalone field captions exist only inside the command-line tool. Work on saving and loading design files needs the same ordering and captions, for example to report a missing "Text5" by its proper name. They should come from one shared place so every part of the program agrees.

Right now the command-line source keeps its own kReadingOrder array: the ten inputs, then the results in the order the calculation writes them. It also has a CaptionFor helper. That helper strips a trailing full-width or ASCII colon from the catalogue caption. It then prefixes 初级 or 次级 to the insulation captions and wraps the wire-diameter captions as 导线线径（…）. Now that the design-file code and its error text are coming in, probably that code needs to name fields the same way. I could copy both pieces again, but then the two copies would drift apart. So I am moving them next to Catalogue in the field header. The order is exposed as ReadingOrder() and the caption helper as FullCaption(). I am also adding kInputCount = 10, so callers can split inputs from results without a magic number.

The command-line tool then drops its local copies and uses the shared ones. Its other call sites still need a look. A test should pin down three things. ReadingOrder must be a permutation of all kFieldCount fields, and its first ten entries must be the inputs. FullCaption must drop either colon form and apply the prefixes and the wrapper to exactly the six fields it treats specially.